Numbering a mesh's texture coordinates (UV pairs) and OBJ normals is slower than it needs to be on ordinary maps. In these maps the same few values repeat across a great many face corners and sides, yet every item still goes through the general-purpose search for its first equal. The numbering should be noticeably faster in this common case. It must give exactly the same numbers as today, including for unwritten normals. No input, however many distinct values it has, may take more than linear time or fail where it succeeds today.

Today NumberObjNormals and NumberTexcoords each build a key per item: three words per side normal, or two per corner UV. They pass those keys to FirstOfEqual, which fills number so that each item points at the first item with an equal key, and a final loop turns that into compact indices. FirstOfEqual is the general tool and is written to cope with any number of distinct keys. For UVs and normals the distinct count is usually tiny compared with the item count, so most of its work is probably wasted on what a small lookup could answer.

I plan to add a fast first pass, FirstOfFew. It is an open-addressing table of kFewSlots Keyed<W> entries, small enough to stay in cache. A slot stores its item + 1 so that a zeroed slot reads as empty. Items are visited in index order, so the entry a key first lands in belongs to its earliest item, and first[i] comes out the same as FirstOfEqual's. When key(i, words) returns false, first[i] stays i, which matches how the normal path marks unwritten sides before it maps them to 0xffffffffu.

The pass must give up cleanly rather than degrade. It returns false once it holds more than kFewKeys keys, which keeps the table at most half full. It also returns false when a single look reaches kFewProbes steps, or when calloc fails. Each item then costs a bounded number of probes, and the fixed table is a constant cost, so the pass stays linear even when it fails. On false the callers fall through to FirstOfEqual over the whole range. I chose fall-back-and-redo over growing the table because growing would give up the in-cache property, which is the point of the pass. A bail-out leaves first partly written, so I still need to check that FirstOfEqual writes every entry and never reads earlier contents.

Tests should check that the final numbers from both functions match those from FirstOfEqual alone on a mesh with few distinct UVs and normals. They should cover a mesh with more than kFewKeys distinct UVs, so the fallback runs after a partial pass. They should include keys whose hashes collide but whose words differ, so they must stay distinct. They should include unwritten sides mixed with written ones, and check that normalCount and texcoordCount match the counts from FirstOfEqual alone.